On 32-bit x86 builds the sample decoder falls back to the plain, non-vector lanes, because such builds do not assume SSE2. Nearly every processor that runs these builds has SSE2, and it goes unused, so Huffman decoding there is much slower than it needs to be. Such builds should use SSE2 decoding when the running processor supports it, and still work on processors without it. The choice should be made once per process and have no effect on other targets. The policy of decoding leads together or one at a time should fit whichever lanes are in use.

At present, decodeLead picks between DecodeLeadRows and DecodeLeadBranching using EscapeRows, and DecodeGroup picks between DecodeGroupRows and DecodeGroupBranching the same way. Those functions are compiled once, with whatever lanes the target has. On 32-bit x86 without __SSE2__ that means the plain U16x8 struct. decodeLeads groups leads only when kVectorLanes is true, so such builds also decode one lead at a time. The comment there says grouping with plain lanes is slower, about 4 times on Holter data.

The cause is a compile-time gate. The lanes header turns on vector extensions only when __SSE2__ or __ARM_NEON is defined, and a generic i386 build has no reason to define either. I want a second copy of the four kernels compiled with SSE2 enabled. Under SCP_DECODE_SSE2_VARIANTS they get the Sse2 names, and the dispatcher chooses between the two copies at run time.

For the choice I use cpuid leaf 1 and test bit_SSE2 in edx through __get_cpuid. I keep the result in a function-local static that holds a small Variants struct. The struct has the four entry points plus a vectorLanes flag, so the query runs once and the choice stays fixed for the process. I considered a function-multiversioning attribute or ifunc on each kernel. That would tie the code to GCC/ELF specifics, and it would still leave decodeLeads needing to know which lanes were picked. A single table answers both questions. When the macro is off, the table holds the existing functions and kVectorLanes, so 64-bit and ARM builds behave as before apart from one indirect call.

The together policy is now Chosen().vectorLanes && mode.huffman. With the SSE2 variants it is true even though kVectorLanes is false in the dispatching file. I want grouping there because the instruction count for three Holter leads in turn is close to that of one at a time (1.13 against 1.12 million for 60,000 samples under qemu-i386), and the independent steps can overlap. I rewrite the comment to say this. DecodePlain stays as it is. It is not Huffman, so there is nothing to choose.

Other files have to change too. The kernel header declares the four Sse2 functions. Some source file, probably built with -msse2, has to produce them under the macro. The build has to set SCP_DECODE_SSE2_VARIANTS only for 32-bit x86 with GCC or Clang, since cpuid.h is compiler-specific. There is also a link-time hazard. The lanes header's inline functions (Splat, ShiftUp1, Load and the rest) would come in two incompatible definitions under the same names, and the linker could keep either one. So the vector and plain kinds each go in their own inline namespace, vector_lanes or plain_lanes. Lanes itself is layout-identical in both, so it moves outside. I should check that nothing else depends on those symbol names.

Tests should decode the same inputs through both variant sets and compare the results sample for sample. That covers Rows and Branching, single leads and groups, and first and second difference. A processor without SSE2 is hard to get in CI, so I need a way to run the plain path inside a 32-bit build. Otherwise the fallback goes untested. I should also build with SCP_CODEC_SCALAR_LANES to confirm the namespace split still compiles and links cleanly.